When a found video is cast, its referer, page address and list title are read from the page only at cast time. By then the page or the browser state may have moved on. Each found video should carry the referer, page and title it had when found, so a cast uses the right values.

Today BrowserState keeps movieList as plain address strings. VideoHandoff asks its Page for pageUrl(), videoReferer() and listTitle() at the moment of casting, and resolves the address against the current page and the field text. The referer used for proxying, probing and reading the HLS master is therefore whatever the state holds at that moment, not what belonged to the video. Each found video should carry its own record: kind, address, page, referer and title. movieList then holds those records, and the handoff copies the picked video's referer into a member for its later requests. The Page interface can then drop the accessors that are no longer needed.

In this header, the method that clears the video connection state resets videoRefererUrl. The videos still listed until the next load starts would otherwise keep the referer that was just dropped. So when movieList is present, that method also clears each entry's referer, and leaves the entries in place.

The test fixtures have to build FoundVideo values instead of strings. A test should check that after that reset the listed videos remain but their referers are empty.